Reading a whole PostgreSQL table in its own order, with no condition and no order, is slower than it should be. The first row waits until the server has sorted the entire table, and every batch costs a full round trip in which the server sits idle. Decoding each value also does more work than it needs to. Large tables should stream quickly and start returning rows at once. They must still come in the same physical order, and reading on after a find inside such a table must go on from the found row.

Today a streamed read opens a server-side cursor and fetches `kFetchRows` rows at a time. After a full batch it sends exactly one FETCH ahead (`aheadInFlight`, `ahead`), and `finish()` reads that FETCH back when the client needs it. A whole-table open in table order goes through the statement that selects `ctid` and orders by it. `decode` calls `PQgetisnull` on every value and parses integer columns with `wholeNumber`, which also accepts NUMERIC-style fractions. `value()` and `step()` ask libpq for `PQntuples` and `PQnfields` on every call.

The cost of a whole-table read comes from three places. ORDER BY ctid makes the server read and sort the whole table before it sends the first row. Selecting `ctid` makes it build each row anew. With only one FETCH in flight, the server finishes a batch and then waits for the client before starting the next. The per-value libpq calls add up over millions of cells.

For the order, the cleaner fix is to give up the sort rather than make it cheaper. A cursor never runs in parallel, and a sequential scan of a table with no condition returns rows in ctid order, provided synchronized scans are off. So I add `synchronize_seqscans=off` to the session options. I also override the new engine hook `scansInPositionOrder` to return true for `Rows::Many`. The table layer then reads with a plain `SELECT *` and keeps the positioned statement for when a read goes on after a find. For throughput, raising `kFetchRows` would only make each stall longer. Instead I send several FETCHes in one command and let the server run them back to back. The burst starts at one for a cursor's second batch and grows by one per command up to `kFetchesAhead`, so a short result asks for little in vain. It resets when the FETCH text changes, since different cursors have different names.

The results of a burst arrive one at a time. `receiveAhead` takes the next one into `aheadDone`, and the connection is free only once all pending results are taken. If a result is not a set of tuples, or is a failure, the command is over: I drain whatever is left and set `aheadPending` to 0. If the wait times out, `nextResult` cancels the command and loses the connection, and I push a null so that `takeAhead` reports the failure. `sendAhead` must refuse to start a burst while another cursor owns the pipeline, and `keepAhead` must send nothing while results are still pending or queued. `pullAhead` parses only the first batch as it arrives and leaves the rest unparsed, to save memory. `closeStream` now calls `dropAhead`, which waits for the results in flight and discards them.

For decoding, a NULL always has length zero, so `PQgetisnull` is needed only for empty values. Integer columns never carry a fraction, so `integerText` can add up the digits directly for up to 18 digits. Longer text, or a lone minus sign, goes through `from_chars`, so boundary values still work. A non-digit character makes it return false, and the value is then returned as text. I cache the row and column counts in `tookBatch`, clamping the column count to `m_st->kinds.size()`, and reset them everywhere the batch is reset.

A test should insert more rows than the small-result threshold with codes out of order. It should check that opening the whole table returns them in insertion order, then find a row in the middle and check that reading on yields exactly the rows after it. I would also like tests covering a stream that is closed while a burst is in flight, plus NULL and extreme integer values.